Every item of every entry is looked up by keyword several times, and adding an item means putting it in front and re-sorting the whole item list. On large bibliographies this work adds up. Keyword lookups and counts should be cheaper, and adding an item to an already ordered list should not need a full sort. Results must not change: the same item is found, and a new item lands at the same position, ahead of equal items, as it does today.

Today findItem and countItems compare each item's keyword with the wanted one using std::string equality against a string_view. Because this runs for every item of every entry, I want most items ruled out cheaply. The length and the first byte usually differ, so a small helper checks size, then the first byte, and only then compares the remaining bytes with char_traits. An empty keyword has no first byte, so the helper treats equal empty sizes as a match without indexing into either string.

Callers that add an item put it at the front of publication.items and call sortItems with tracked set to 0 to learn where it ended up. When the list is already in output order, that is a full stable sort just to place one element. The sort compares with itemBefore, and a stable sort keeps the front item ahead of every item that does not sort before it. So the new item's place is std::lower_bound of the item under itemBefore: before the first item that does not sort before it. I first check the list with std::is_sorted. If the list is not in order, I keep the old path, insert at the front and call sortItems, so the result is identical by construction. Equal items matter here. A second "author" or a second "numpages" has to come before the existing one, and lower_bound gives that.

The header needs a declaration that describes the behaviour as front-and-sort. A test should compare the new insertion with front-insert plus sortItems on an empty list, on sorted lists, and on an unsorted list. It should add new items at the start, the end, and among equal items, and check the keyword order, the returned position, and that the item at that position carries the new value.